The stereo command can only be set up in screen pixels: eye separation, viewing distance, background depth and relief. Anyone printing a stereogram or sizing it for a real screen has to convert millimetres to pixels by hand. The output files also don't record the intended resolution. Crossed-eye viewers get the depth inverted. I want stereo to accept `--eye-mm`, `--distance-mm`, `--depth-of-field`, `--dpi`, `--print` (A4, Letter or WIDTHxHEIGHTmm) and `--viewing parallel|cross`. Every output format should state the dpi, and bad or conflicting options should give clear usage errors.

Today StereoSeparation takes the depth d, adds bkdepth, and scales Eye times the oversampling by t over (t minus o). Every length it uses is a pixel count, and nothing in the options says how big a pixel is. Parallel viewing is simply assumed. So a user who knows their eyes are 63 mm apart and that they will sit 500 mm from a 300 dpi print has to work out 744, 5906 and so on alone. The written files carry whatever default resolution the writers put in. For BMP the default is 2835 pixels per metre.

I will keep the engine in integer pixels and do the millimetre work at the edge. MmToPixels rounds to the nearest pixel at the given dpi. SetEyeMm sets Eye. SetDistanceMm sets both o and bkdepth to minus o, which puts the far plane as far behind the screen as the eye is in front of it. SetDepthOfField turns a fraction of that background depth into relief. Results pass through a clamp to int so that absurd inputs still reach the existing range checks and are named there.

Rewriting the separation formula in physical units would also work, but it would disturb every existing pixel path. Converting first means a millimetre run and its hand-worked pixel equivalent must give identical pictures. That identity is what the CLI test pins down. At 300 dpi, 63 mm, 500 mm and 0.33 must equal `--eye 744 --distance 5906 --background-depth -5906 --relief 1949`, pixel for pixel, in the decoded BMP.

Because the distance sets the background depth, `--distance-mm` together with `--background-depth` is contradictory. The same goes for `--eye-mm` with `--eye`. Both pairs get a usage error rather than a silent winner. The other edge cases are:
- `--depth-of-field` must stay from 0.01 to 0.99, so 1 is rejected.
- `--print` takes A4, Letter or WIDTHxHEIGHTmm, so A5 is refused with a message that gives an example.
- A4 at 100 dpi has to round 826.77 by 1169.29 to 827 by 1169, which I check in the PNG header bytes.
- The existing limit on PNG side length still applies to whatever size `--print` produces.

Crossed viewing is the reverse of parallel. In StereoSeparation I will use relief minus d instead of d when viewing is kViewCross, so near and far separations swap. Hidden-surface removal follows lines of sight that meet behind the screen. It only makes sense for parallel viewing, so ValidateStereoOptions must refuse the combination, and the CLI must surface that message under `--viewing`. Naming `--viewing parallel` must produce exactly the same bytes as naming nothing. As a check on the inversion, I will decode a crossed stereogram as if it were parallel. A raised square should come back sunk, with its centre more than 32768 grey16 levels below two points outside it.

The picture writers also need the dpi. That means pHYs in PNG, density in JPEG, resolution tags in TIFF and pixels per metre in BMP. I will verify the BMP field directly: 11811 with `--dpi 300` against 2835 without it. For the other formats I will have Pillow read all four files and report 300 each time, so the test does not depend on my own readers agreeing with themselves. The options dialog probably wants the same millimetre fields and a preview, but that work sits outside this file.